When a product is picked into a line of a foreign-currency invoice, the line gets the product's forint sale price as-is, and it gets the product's VAT rate even when this window doesn't offer that rate. The foreign invoice should show the price converted at the invoice's exchange rate, to the cent. It should leave the rate or price for the user when no valid value exists.

The base entry form fills a line from a product through two new virtual hooks. By default, lineRate passes the product's rate through, and linePrice passes the eladar field's float through unchanged. The foreign window inherits that behaviour, so the forint price lands in a currency invoice and the product's rate lands there too. That rate may be a domestic-only rate the grid's rate column does not offer. I override both hooks in Tszamlaimp1_deviza. For the rate, I check whether the rate column's pickList contains the product's rate as text, and return nullopt otherwise. For the price, I divide the forint price by the header's ARFOLYAM and round to two decimals.

The edge cases are a null or zero price and a missing or non-positive rate. In all of them the price comes back empty, so there is no division by zero. Writing the check as !(rate > 0) also rejects a NaN rate. productFill now reports whether the user should continue in the quantity column or in the rate column. Tests should pin down the conversion and rounding, an empty cell when the exchange rate is missing, and a rate outside the pick list being left empty.